The header's date-time and BCD conversion helpers (DateTimeToTimeStamp, TimeStampToDateTime, CurrencyToStoredBcd, StoredBcdToCurrency) have generic names that can be mistaken for, or clash with, framework routines of similar names. They should be renamed NativeDateTimeToTimeStamp, NativeTimeStampToDateTime, NativeCurrencyToStoredBcd and NativeStoredBcdToCurrency, with identical behaviour.

These four helpers convert between the field's in-memory form and the stored native form. DateTimeToTimeStamp builds a millisecond count from the day number and time. TimeStampToDateTime throws EConvertError outside years 1 to 9999. CurrencyToStoredBcd packs the digits and a clamped scale into an int64. StoredBcdToCurrency reverses that. DateTimeToTimeStamp and TimeStampToDateTime probably share names with the framework's own routines, which take or return a timestamp record rather than a double. Where both are visible, overload resolution or a reader can easily pick the wrong one. Prefixing all four with "Native" matches ConvertNativeValue and NativeDataSize and says which form they produce. I am not overloading or namespacing them, because a distinct name is the smallest and clearest fix.

The bodies and semantics stay the same, including the clamping, the rounding rules and the error paths. Every caller must follow: ConvertNativeValue's ftDateTime and ftBCD branches and ValueMatches' ftBCD comparison. Other users across the project still need a search. DateTimeToDateNumber, DateTimeToTimeMSecs, DateNumberToDateTime and TimeMSecsToDateTime keep their names. Tests should pin the round trips through ConvertNativeValue, the year-range EConvertError, and BCD key matching. The code should also build where the framework's same-named functions are in scope too.